The documents operations and their tests still reach into the shell for the progress window and the login state, so the documents code cannot be built or tested apart from the shell. Each DocumentOperations object also carries a session that callers swap in and out around a batch. We want the progress window to live with the shared widgets, the login state with the settings, and every operation to take the session it runs under explicitly. The public operation names should follow the project's lower-camel style. The tests must keep proving the same export behaviour.

Today this export test includes the waiting form from the shell and checks shell::frmWaiting's Label1 ("Exporting Data...") and Label2 ("1 of 1"). It also hooks xipZip's valueChanged to delete the target file once it is written. In the checked-out-meanwhile fault, it builds a second DocumentOperations on the other client and hands it Session::fixed(f->bo, f->letters) at construction, then calls ExportDocument. The window code has a matching helper: SessionForThisOperation sets a fixed session for the chosen category and puts the usual one back afterwards. That is how a batch keeps adding to the category it started with. The shell dependency and this mutable session are what I am removing.

The waiting form moves under widgets, so every reference becomes widgets::frmWaiting and the include path follows. Login state goes to settings. Rather than keep a session on the operations object and restore it on every way out, I pass a Session value into each call. For the second client the test now constructs DocumentOperations from the client alone and calls exportDocument with Session{f->bo, 2, f->letters}. The middle field is new, and I take it to identify the second client or its login; I still need to confirm what it means. This per-call form removes the risk of a batch picking up a category clicked while it runs, and it needs no RAII restore. The related renames are OperationRunningMessage to operationRunningMessage and ShowModal to showModal. Callers of procedures() now pass documents::currentSession(), and the ProgressWindowSink include gives way to WindowOperation. Those belong to the sibling tests and the window code.

The assertions stay as they are. The progress labels still have to read "Exporting Data..." and "1 of 1". The list refill still has to show the document out to the exporting user. The fault case still has to leave the state unchanged when another client checked the document out first. The file-removal hook on xipZip still has to fire at value 1. If these pass against the moved form and the explicit session, the refactor has kept the behaviour.